Typing in a long script is slow. Each keystroke can trigger the parameter hint, and the hint copies the whole document to find the current line, so the cost grows with the file. The hint should cost about the same whatever the script's length.

Today ShowParamHint takes the whole text with editor->Text() and turns the Scintilla position into a character index with IndexOfPosition. It then walks back from the caret to the previous newline or carriage return to cut out the line. Copying the full text and converting the position are both probably linear in the file, and this runs on typing. Yet ParamHintAt only needs the line up to the caret, and it is called with the length of that line as its column.

The editor already works out words from LineText, CaretLine and CaretColumn, so I'll give TEditorEx a LineBeforeCaret that takes the caret's line and cuts it at the caret column. The hint then calls that. This keeps the caret-to-index logic in one place and replaces five lines of the hint with one. CaretColumn counts in characters, so multibyte text lines up, much as WordBeforeCaret already relies on. A check worth adding: at the start of a line, and on a line ending in CRLF, the result is empty or ends at the caret, with no line break in it.